In the optics generators (refraction, lenses, mirrors), some solutions with a single unlabelled answer are still built by gluing the raw "&SP=10:" … ".&LF" markup by hand. Every other answer goes through the shared answer-line helper. These should use that helper too, so formatting stays in one place and matches the rest. The misplaced numbers.h include also needs to move into sorted order.

In Refraction, the limit-angle case and one other case each build the solution string by hand. The limit-angle case writes "&SP=10:", then either NumberMarkup(n2) or Figures(i, 4) with a degree sign, then ".&LF". The other case does the same with NumberMarkup(n1). Lenses (ObjectAtFocus, LensesInContact) and Mirrors (ObjectAtFocus) repeat the same pattern, while their other branches already use AnswerLine. So the spacing and terminator are copied in several places. Any change to how answer lines are formatted would miss these branches.

I'll route each of them through AnswerLine().Unlabelled(...).Close(). That keeps the answer text itself unchanged: the conditional on limitGiven, the Figures precision, the dioptres suffix and the GetTextFIS keys all stay the same. I still need to confirm that Unlabelled and the default Close() really produce "&SP=10:" and ".&LF", so the output doesn't change. A test should compare the rendered solution for these kinds against the old strings, including both limitGiven branches. While I'm in these files, I'll move the numbers.h include into alphabetical order in each one.